When a user logs in again (重新登录) into another session while the collect-folder chooser stays open, it keeps listing the previous session's folders. Those folders may not belong to the new account. The chooser should read its folders again for the new session once it shows.

Today viewDidLoad fetches the folders once, through fetchFolders, and only when "ChooseCollectFile" is nil or 1. The comment there notes that nothing writes that key, so in practice the fetch happens on every open. Nothing reacts to a change of login session, so a chooser kept alive under a 重新登录 goes on showing the old session's folders. Other screens are gaining the same behaviour through SessionReader::watch. I'll do the same here and store the watcher in the header's new rereads_ member so it lives as long as the screen. The callback is fetchFolders bound with fnd::bindToOwner, so it does nothing once the controller is gone.

I'm not adding a check on which session the list was read under, the way the review screen does. As I understand it, the reader fires once per new session, and reading the folders again is cheap. The existing ReadingOrder should still drop late answers from the old reading, though how it interacts with this new reading still needs a look. A test should log into a new session while the chooser is kept, then show it. It should check that exactly one fresh folder read goes out and that no fetch is made after the controller is destroyed.